Deleting the archive that is currently open from the archive list leaves it open in the window. A later save, whether explicit or automatic before opening another archive or changing folders, writes the deleted file back to disk. Deleting the open archive should close it without saving.

In DeleteSlots, each confirmed slot goes to DeleteArchive. On success the slot is dropped from the list model and the tree, and nothing else happens. The form still holds CurrentArchive with its file path and modified flag. Any later SaveCurrentArchive recreates the file. Opening another archive saves a modified one first, and changing folder saves too, so the resurrection can happen silently.

The fix is to ask the form whether rows.PathOf(slot) is the open archive, and then, after a confirmed Deleted status, call the new CloseArchive. CloseArchive empties the content browser without saving. The check has to happen before deletion, because IsOpenArchive compares the names as files and that comparison probably needs the file to exist. If the deletion fails, or the status is anything other than Deleted, the open archive must stay as it is. A test should delete the open archive, modified or not, then open another one, and assert that the deleted file does not reappear and the content browser is empty.